The close-on-exec test fails whenever the test process itself starts with an open socket above descriptors 0–2, for example one handed down by a CI runner or a debugger. That descriptor reaches the child without the library being at fault. The check should still reject any socket the library leaks to a child, but it should accept sockets the test process already had before any case ran.

Right now `expect_none_inherited` walks the child's descriptor list and fails on any entry above fd 2 whose link starts with "socket:". It makes no difference where that socket came from. The fixture snapshots `own_descriptors()` before and after each case to record what the case opened. It never records what the process held before the cases started. So a socket inherited from the environment shows up in the child and fails the test, even though no case opened it.

I'll take one snapshot of `own_descriptors()` before the loop over `kCases` and keep the link strings in a new set member on the fixture. The socket check then exempts links found in that set. I match on the link, not the fd number, because the child may hold the same socket under a different fd. The per-case check over `opened_` stays as it is, so anything a case opens and leaks is still caught. A socket a case opens gets a fresh inode, so it cannot be hidden by the baseline. To verify, run the test with an extra socket inherited and confirm it passes, then confirm a leaked case socket still fails.